The debug adapter and the command-line debugger each carry their own copy of the same session logic. Both hand-roll "step out" as a loop of step-overs that checks stack depth. Both send the raw pause request code. Both repeat the slash-splitting expression that takes a path's last part. The copies can drift apart, and the CLI copy already handles interrupts while the adapter copy does not. The logic should live once in the shared session code, and both front ends should use it.

Today StepOut in the adapter records Trace(a.s).size(). It then loops: ResumeGame with Resume::StepOver, WaitForStop, and once the trace is shallower it calls Stopped. It calls Ended if the resume fails or the game ends. The CLI's Finish does the same, but it also clears and honours g_interrupt. Pause sends Request(a.s, 0xA00D, ...) with a bare number. StackTrace builds the source name with an inline find_last_of('/') expression, and the CLI's Break and the session's ObjectOf repeat it.

I'll move the loop into the session as StepOut(Session&, volatile bool* interrupt = nullptr), returning an Outcome. The adapter passes no interrupt, and the CLI passes &g_interrupt. The loop clears the flag before each wait and stops when the outcome isn't Stopped, when the depth drops, or when the flag is set. A failed resume maps to Outcome::Ended, so the adapter calls Ended on that and otherwise Stopped. PauseGame wraps the pause request under a named constant. FileName returns the whole path when there is no slash, which matches the old expression, since substr(0) is the full string. Edge cases are a step-out from the outermost frame, where the game probably just runs until it ends, and an interrupt that arrives mid-wait. A test should check that step-out stops one frame up and that pause stops a running game in both front ends.